In the report window, choosing Mail Info right after Save Info analyses every file a second time, even though nothing has changed. On large selections this doubles the wait. The window should remember the answers from its own earlier build and reuse them for the same unchanged files. It should keep nothing once the window closes.

Today each Save Info or Mail Info command builds the report from scratch. The window has no memory between builds, so every file goes back to a worker. The plan is for the window to keep its own store of answers from earlier builds and pass it into BuildReport. That store should use the same identity and racy-file rules as the tool's outcome cache. Nothing goes to disk, so nothing outlives the window. I would rather not reuse the disk cache here. Reusing in-memory answers is enough to serve Mail Info after Save Info, and it keeps the window from depending on cache state.

For the window test I want a row whose mail step would fail if any file were analysed again. The row, "mailed after saving, nothing analysed again", saves "old.txt" as usual. Before ID_MAIL_INFO it switches the dialog's AnalysisOptions to a workerProgram at a nonexistent path. If the window re-analyses anything, that worker cannot start, the build fails, and the expected output changes. The row expects only the save notice, kSave, just like the plain "saved over a file" row, so the mail has to go through using the remembered answers.